Menu mnemonics and underlined captions each decode UTF-8 with their own small routine, and the two disagree on malformed input. Captions should have one consistent reading, so that the letter after a single "&" is found and matched without case whatever its byte length, including accented letters and characters such as the euro sign.

Today `Mnemonic` walks the caption, skips "&&" pairs, and passes the byte after a lone "&" to a local `Decode`, then lower-cases the result with `Lower`. `Decode` chooses the sequence length by masking the lead byte, and anything that is not ASCII, a two-byte lead or a three-byte lead falls into the four-byte branch, including stray continuation bytes. Elsewhere, the GDI drawing code's `CharLen` counts bytes with its own comparisons, where any non-ASCII byte under 0xE0, continuation bytes included, counts as a two-byte lead. The menu logic and the underline painting can therefore split the same caption differently. I want both to use the shared `Utf8Next` from core/strutils.h, which returns the code point and moves the index past it.

In `Mnemonic` I keep a local index starting at i + 1 and let `Utf8Next` advance it. `CharLen` becomes the distance that index moves, and the local `Decode` goes away. I still need to check how `Utf8Next` handles truncated or invalid sequences, and that it always moves forward so `CharLen` never returns 0. A test on a popup menu should pin down that "Ñ" and "ñ" both pick the first item, that "&&" does not count as a mnemonic, and that two-byte "É" and three-byte "€" mnemonics are found.